When the checker stage cannot create or finish writing its `.sg1` plate file, the user gets a misleading error today. A failed open reports "project file not opened", and a failed write after close reports an internal error. Neither says which file failed. Output-file failures should give their own error code and name the file, so users and scripts can tell a disk or permission problem from a broken project.

Right now `CheckerStage` truncates `basePath + ".sg1"` before any check runs. If the stream does not open, it throws `ProjectFileNotOpened`. After `WriteSg1File` and `close()`, a `fail()` throws `Internal`. Both codes point the user at the wrong cause, and neither names the file. `SegmentListingFile` is being moved to a shared helper, `QUOR_error::FailOutputFile`, which takes a path. That helper leads to code 40, "Cannot write output file", and the message is built from the job's base path plus the extension the stage frame leaves in the job. I want the checker to report its plate file the same way. So I keep the path in a local `plateFilePath` and call `FailOutputFile(plateFilePath)` at both failure points.

The `ProjectFileNotOpened` throw for a null `BasePath` stays as it is, since that is a genuine project problem. The `GroundMissing` check after writing is also unchanged. The solver functions now live in `quor::solver`, so I add using-declarations for the ones this stage calls rather than qualifying each call. A test should force the `.sg1` open to fail, for example with a base path in a missing directory. It should then assert error 40 and the extension "sg1", and that the done flag is set.